Cutting a large WZL library into parts is slow, and we want it faster, ideally by reading a part's records in larger pieces. The part files and the MiniData file must stay byte-for-byte the same as today. That includes libraries whose index points back to an earlier record, or that have records far apart, such as one image reusing another's data across a record of more than 1 MiB.

`SaveToDir` builds each part into a buffer through `BuildPart` and writes it atomically. I am changing it so that the records of a part are read in one piece when the gaps between them are small. When they are not, it falls back to reading record by record. The MD5 is now taken by a streamed hash, on another thread when nothing was recorded yet. The risk is that the span logic quietly assumes the index is ascending and dense. An index entry that points backwards, or one that jumps over a huge record, would then produce wrong bytes or read far too much. Nothing in the existing tests covers that shape of library, so I want a test that forces the fallback path.

The test writes a library once to learn image 0's offset. It then rewrites it with an extra, fourth entry pointing at that offset. Record 1 is 1 MiB plus 5000 bytes, so the part holding images 2 and 3 has record 3 lying before record 2, beyond the gap limit. The test asserts the part ends come out as {1, 3}. It asserts that stored record 3 equals record 0. It checks that both part files equal parts assembled from the stored records. It also checks that the MiniData header holds the library's MD5 at bytes 4 through 35, since that hash is now computed concurrently with the cutting.